The shared fuzzing helper header carries more hand-written plumbing than it needs, like the harnesses around it. Reading a whole file back uses a manual fopen/fread buffer loop, and the mismatch text in difference is long. I want these helpers shorter and in line with the slimmer harnesses. The behaviour the fuzzers rely on must stay the same: a mismatch is still reported, and a missing file still reads as empty.

Today readWhole opens the path with fopen in binary mode, copies it through a 64 KiB stack buffer into a vector, and returns an empty vector if the open fails. I can get the same result with an ifstream in binary mode, building the vector straight from a pair of istreambuf_iterators. If the file cannot be opened, the stream's buffer yields end of file at once, so the result is still empty. The char-to-uint8_t conversion in the vector's range constructor keeps every byte value. This needs fstream and iterator in the includes. The loader harness probably writes its input with an ofstream too, so both sides use streams.

In difference, the guard still compares width, height, bitCount and stride, so any size or depth disagreement still returns a non-empty string. Only the wording gets shorter: "size or depth: " followed by the two bit counts. The callers only check whether the string is empty and prepend their own context, so they should not need changes, though each still deserves a quick look.

A test should pin down three things. Reading a nonexistent path gives an empty vector. Reading a file with bytes above 0x7F returns them unchanged. Two images that differ only in width still produce a non-empty difference.